MODIFY compares two kinds of quantity against the bare tolerance EPS. One is the gap from the P-Y cut, which is a length. The other is the step between successive displacements in the P-Y, T-Z and Q-Z sequence checks. When a profile is described in units other than kN and m, a length tolerance given as a plain number means something different from what was intended. Gaps may then be inserted or skipped wrongly, and sequences may be faulted wrongly. These length tests should use EPS metres expressed in the profile's units. Ratio tests should keep EPS as it stands.

At present MODIFY reads EPS from the common block and uses it in two places. The first is `f[2] >= EPS`, which decides whether the P-Y curve gets its extra points. The second is SequenceFault, which reports the first point whose displacement does not exceed its predecessor's by EPS. Both compare lengths, because f[2] is a gap and the curves' displacements are lengths. A raw EPS only makes sense in metres, so with another LFACT the threshold shrinks or grows with the unit. The cause is simply that a dimensionless tolerance stands in for a length.

Elsewhere in the work the pattern is to derive a tolerance per dimension from the unit factors: EpsStress, EpsLength and EpsUnitWeight. I follow the same pattern here. I compute `epsLength = EpsLength(cmn)` once and use it for both comparisons. I keep EPS itself, because the cut f[1] is a ratio and any test on it should stay unitless. I add a comment saying the gap is a length and the cut a ratio, so the distinction is not lost. I also update the comment on SequenceFault so it says its eps argument is a length in the profile's units. Scaling EPS inline at each call site would work too, but the shared helper keeps every file consistent.

One edge case is very large unit factors, where EPS times the factor could leave the range of the numbers. The input checks now refuse a unit factor above 1.0E+10, so that case should not reach this code. A test should run a profile in non-metre length units. With it, a gap just above EPS m gets its points, and a displacement step of the same physical size is not flagged as a sequence error. In kN and m the results should not change.